The inspect command's record output goes through several different buffers. Record writers append to a QByteArray. Field values are formatted into a fixed-size character buffer with no bounds checking. The command itself mixes QByteArray pieces with a wrapper that flushes after each record. Values are converted between byte arrays and strings along the way, and the code for building a value is long-winded at every call site. I want one growable UTF-8 text buffer for the whole report that is handed to the output after each record. I want recordText, recordsText and recordJson to produce exactly the same text and JSON as they do today.

Today each field value in describeTables is built in a ValueText, a class with a 160-byte char array. Its operator<< does a raw memcpy and number() writes up to 24 characters, with nothing checking the end of the array. The comment only argues that fixed-size fields stay well under that size. The call sites chain clear(), the formatting and view(), which makes lines like the opzioni_funzionamento one hard to read. The finished views are handed to RecordWriter subclasses that append to a QByteArray&. The inspect command wraps those writers in a Flushing template that calls flushWhenFull after each record's end.

The underlying need is a single text buffer that records are written into as std::string, and that lets output go after each record. I'm putting that in a small shared piece, included here. It owns a std::string, exposes it through text(), and takes a callback that receives finished pieces. RecordWriter then holds the pieces and a reference to their string, and its end() calls mayFlush. With that in place the Flushing wrapper in the command goes away, and so does the QByteArray overload of appendJsonString.

For the values, I could keep a fixed buffer and add bounds checks. That still leaves the 160-byte guess, and it still needs an extra copy into the std::string the writers now use. Instead I'm using free functions that rebuild a caller-owned std::string v and return a string_view of it. The view only lasts until v next changes. That is fine because every add() consumes its value before the next call rewrites v. I need to keep that ordering in mind in the three places where text is appended after the helper: the opzioni_funzionamento line and the rule options line both call hexNumber, and the num_device line calls number, and then append with += before adding.

hexNumber formats into a 10-char stack array and assigns it, which assumes putHexNumber never writes more than that. I should confirm that against its definition. zeroTerminatedLatin1 uses a 2-byte array per character, which holds any Latin-1 byte as UTF-8. hex now writes kHexDigits directly instead of calling putHexByte. For the key fields I must not change what appears: an empty value when the key is all zero, the masking asterisks otherwise, and the hex key only when withKeys is set. Titles go into a separate std::string so that a record's title and its values never share storage. The "rules" extra clears v and stays empty when first is zero.

recordText, recordsText and recordJson now share one template. It creates the pieces with a sink that appends to a QByteArray, runs the records through the chosen writer, and returns after an inner scope closes. That scope matters: the pieces object has to be destroyed, which probably flushes whatever text is left, before the QByteArray is returned. For a single record I pass a one-element span. In RecordTextWriter::field, the right-justified offset now pads by hand to width 5 instead of using rightJustified. Both padding paths need to give identical output, including offsets of five digits or more, which get no padding. The inspect command also needs appendBytes and appendUtf8 to splice recordJson and recordText results into the shared text.

Tests should pin byte-for-byte text and JSON output for a bank1-only image and for an image with both banks. They should cover keys both with and without --with-keys, including an all-zero key, and an end-node versus gateway options value. They should include rule ranges both empty and non-empty, "none" for start_test and len_test, and a DevNAME with high Latin-1 bytes and one without a terminator. They should also check that streaming output in pieces gives the same result as producing the whole report at once.